When a batch ends with several failures, each one is reported through its own error message, so the user clicks through a row of boxes, or the command-line tool prints them in a way that is hard to read. The failures gathered for a batch should be reported together, one per line, with each front end showing them in its own way.

The Prompts interface can show one error text at a time through ShowError. Nothing lets a caller hand over a whole set of failures, so a batch that collects several has to join them itself or call ShowError once for each. I want a single call that takes the list. A default body that joins the entries with "\r\n" and passes the result to ShowError means existing implementations keep working without any change, and a GUI front end gets one message box with one failure per line. That line break matches the "\r\n" in the other message texts.

The quiet command-line window should override this and send each failure through its own ShowError. That way every failure becomes its own stderr line and adds to its error count, which one joined string flattened by OneLine would not do. The header needs <vector>. A test should check that an empty list gives an empty text, that one entry gets no separator, and that the quiet window's count goes up once per failure. The batch caller that uses this still needs a look.